When the search history file cannot be read as a list, because its root is a dictionary or a string, or because it is cut short, the search screen treats it as an empty history. The next search then writes over the file, so whatever bytes the user had are lost. The settings file already handles this case better by keeping a damaged file aside. The search history should do the same: keep a damaged file aside with its bytes intact, and have the next search start a new history. This should hold even when the file becomes damaged while the screen is open.

Today search_history::read returns an empty history when the file does not parse as an array, and the header comment says the next search or clear writes over it. SearchViewController::search carries a comment to the same effect just before it calls record and writeHistory. The current test, ACorruptHistoryFileIsRepairedByTheNextSearch, locks in that overwrite. It writes a dictionary plist with std::ofstream, opens the screen, checks that it shows no history, searches, and checks that the file now holds the one new entry. Nothing in it asks what became of the old bytes.

The fix is for read to move an unreadable file aside as "<path>.unreadable-<time>" through ns::moveAside, as the settings file does. I'd rather reuse that mechanism than add something new, for two reasons. Users and support then find damaged files under one naming pattern. And the repair stays the same: the next write simply starts a new file. An array whose entries are not all strings still counts as readable. Its non-string entries are dropped rather than the whole file being moved aside, and the header should state that.

Handling this in read alone misses a case. The file can be fine when the screen opens and damaged before the user searches. In that case nothing moves it aside at read time, and write would overwrite it. So write needs its own guard. If a file in the way does not read as an array, it is kept aside first. If that move fails, write returns false and writes nothing, because I'd rather lose one history update than the user's bytes. The comment in search() changes to match: the unreadable file was kept aside when it was read, and this write starts a new one.

For the test I'll make it table-driven over the damage shapes: a dictionary root, a string root (with CJK text, to be sure the bytes round-trip), a truncated array, and a dictionary written after the screen is already open. Each case checks four things. The screen shows no history, and section 1 has no rows. After searching, the file holds exactly the new entry. And there is exactly one kept-aside file, whose contents equal the original bytes. Comparing the bytes, not just checking that a file exists, is what proves nothing was lost.

For that I need a helper that lists the caches directory, picks out names starting with the history file's last path component followed by ".unreadable-", reads each one, and deletes it. The deleting matters because the cases share a directory, and a leftover from one case would break the exactly-one count in the next. Each case calls the helper and removeHistoryFile before it starts. I'm assuming the history file lives directly in ns::cachesDirectory(), since plistPath's location decides where moveAside drops files, and I should confirm that.

This needs platform/foundation/Paths.h for cachesDirectory, lastPathComponent and appendingPathComponent. I'll write the damaged files with ns::writeFileAtomically rather than an ofstream, which also lets me drop the fstream include. The time-based suffix could in principle collide if two files are moved aside within one clock tick. Each case here moves at most one file, so that shouldn't come up.